Several shell test files each keep a private copy of the function that turns a CDDCommonVariant into a typed description for comparisons and failure messages. The copies have drifted: some print doubles only by their bits, others add 17 significant digits, and one prints floats and doubles as decimals only. I want one shared description used by every test file, so double mismatches read the same everywhere and are easy to understand.

In this file, describe sits in the anonymous namespace and handles every variant type: empty, int, unsigned, bool, string quoted, and float and double in hex with %a. It is identical, except for the double line, to copies in other test files. Some of those copies print doubles as "double %a (%.17g)". One older copy prints "float %.9g" and "double %.17g" and falls through a shared return. Nothing keeps these in step, so the same value can appear in different forms depending on the file. I plan to move one version into the dtmtest namespace of the shared test header as an inline function, with the header including <cstdio>. I will keep the bits-plus-digits form for doubles, because hex keeps the exact value and the decimal makes it readable.

In this file I delete the local function and add a using declaration for dtmtest::describe. This changes the exact text for doubles. That only matters where an expected string is written out by hand. Expectations built by calling describe stay consistent. Floats are unchanged apart from the file that used %.9g. The shared header can also offer overloads for double and int, so the dbl and num helpers elsewhere can pass their value straight to describe. A test should pin down the double format with a value such as 0.1, and should check that float, int and string descriptions come out as before.